The level check for exact ints reads CPython's internal integer layout on its own, with separate branches for 3.12+ and older versions. This duplicates the small-int reading already done nearby. I want a single place that touches those internals, with the 0..255 result unchanged.

Today `long_level` has its own two versions. On 3.12 and newer it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it reads `Py_SIZE` and `ob_digit[0]`, and treats size 0 as zero. Just above it, `read_small_long` already pulls a small int's value into an `std::int64_t`, probably with the same version split. Two copies of layout-dependent code are two places to break when CPython changes. So I will have `long_level` call `read_small_long` and range-check the result. I will not patch each branch separately.

The check has to be explicit: value is at least 0 and at most 255. The old trick of casting to `std::size_t` covered negatives on its own. `read_small_long` may accept values wider than one digit, but the bound still returns -1 for them. The comment says the function "Calls nothing", so I need to confirm `read_small_long` also stays free of allocation and of any call that can raise. Tests should cover 0, 255, 256, -1 and a large multi-digit int on both the old and new version paths.